Message and interface-string numbers are written as bare integers across the code: 0, 1340, 14, 37 and others, sometimes with local constants that repeat the same values. The file replace question should refer to shared, named numbers instead. Readers then see which text is meant, and a renumbering happens in one place.

askReplaceFile declares its own local constant for the interface string that asks whether to replace an existing file, 1340. It then passes a bare 0 to MessBox to mean "show the text I give you". Other callers do the same thing with their own local constants or plain numbers. So the meaning of 0 and 1340 is spread around, and nothing keeps two local copies of one number in step. I'll move this call onto the shared message and UI-string number headers that the other callers are switching to. That means vlm::message::kGivenText for the 0 and vlm::ui_string::kExistsReplace for 1340. The Windows-style type and icon values (4 and 32514) stay local, because they belong to the dialog API and are not catalogue numbers.

Behaviour must not change. The named constants have to carry exactly the old values, or the wrong text appears. I should check the header's definitions for 0 and 1340. The existing tests that reach askReplaceFile should keep passing unchanged. A check that a yes answer for an existing file returns true, and that a missing file returns true without asking, would pin this down.